The two-list chooser dialog always labels its lists "Available:" and "Chosen:", and callers can't change that. Some uses need captions that fit their context, so callers should be able to set both captions after building the dialog.

Today the TwoListChooser constructor creates the two caption labels inline, as anonymous QLabels added straight into the grid, so nothing keeps a pointer to them. After construction a caller has no way to reach or retitle them. The fix is to keep the labels as members, FAvailableCaption and FChosenCaption, built in the initializer list with the same default texts. Then a small setListCaptions setter can change both texts. In the header that means a QLabel forward declaration next to the others and the two new members. I prefer a setter over another constructor argument so the existing constructor signature and its callers stay as they are. Callers that never call the setter keep the current captions.

Since the labels are now named, I also make each one the buddy of its list. A caption with an ampersand then gives keyboard focus to the matching list, which is probably worth noting for callers who pass their own text. The layout positions stay the same: row 0, columns 0 and 2. A test should check that the default captions still read "Available:" and "Chosen:" and that setListCaptions replaces both texts. It should also check that each label's buddy is the right list.